UI and camera input handlers currently take raw Win32-style window messages (message id, WPARAM, LPARAM). This ties every handler to one windowing system's encoding. Handlers should instead receive a portable, already-decoded window event, and behave the same as before.

This class is a manager of dialogs. It is offered every window message first and takes none. Today its HandleMessage receives a uint32_t message plus Platform::WPARAM and Platform::LPARAM, so the header pulls in platform/window_messages.h. The cameras, Dialog, the device settings dialog and the framework message callback all share that shape. Each of them has to pick apart packed parameters. I am moving all of them to a decoded Platform::WindowEvent passed by const reference. This manager has to follow, or the demos' chained `manager.HandleEvent(...) || controls.HandleEvent(...)` will not compile.

The signature becomes HandleEvent(Platform::Window*, const Platform::WindowEvent&). It still returns bool, and the manager still always declines the event, so the comment only changes "message" to "event". The include switches to window_event.h. The body in the source file probably only forwards to or inspects nothing, and it needs a look so that it stops referring to message ids. A test should pin down that HandleEvent returns false for any event, so the dialogs after it in the chain still receive it.